The HTTP server can only listen on a socket it opens and binds itself from an address string. Under socket activation, or when a supervisor hands over an already-bound listening socket (for example during a graceful restart), the server has no way to use a file descriptor it inherits. I want the acceptor to be able to take an existing listening TCP descriptor and serve on it. It should apply the same buffer sizing and accept behaviour as a socket it opened itself, and report the bound local address the same way. Startup errors should name the descriptor.

Right now `Acceptor::Listen` does all the socket setup in one place. It opens, sets `reuse_address`, and applies the `socket_buffer` option as send and receive buffer sizes, capped at `INT_MAX` and skipped when zero. Then it possibly clears `v6_only` for an unspecified IPv6 address, binds, listens, switches the acceptor to non-blocking, and records `local_address_` from `local_endpoint`. Two of those steps matter for any listening socket, wherever it came from. The buffer sizes matter because accepted sockets inherit them. Non-blocking mode matters because the accept loop drains a batch and relies on a would-block result to know no connection is left. The rest (open, bind, listen) only makes sense when we create the socket ourselves.

So I'll pull the buffer sizing and the non-blocking switch out into a private `Tune()` that returns an `error_code`. `Listen` will call it right after `reuse_address`. That moves non-blocking before bind and listen, which is fine since the flag lives on the descriptor. Any failure in `Tune` is reported as "setsockopt". Before, a non-blocking failure was reported as "listen", which was a bit misleading anyway. I could copy the block into the new path instead, but two copies would drift, and a missed non-blocking switch on an adopted socket would silently hang the accept loop.

Next comes `Adopt(int fd)`. Asio's `assign` needs a protocol, and nothing tells me whether the inherited descriptor is IPv4 or IPv6. So I'll call `::getsockname` on the raw fd first, pick `tcp::v6()` when `ss_family` is `AF_INET6` and `tcp::v4()` otherwise, and then assign. Ownership is the edge case to get right. Before assignment succeeds the fd is still ours, so we must `::close` it on failure, saving `errno` before close can clobber it. Once it is assigned, `acceptor_.close` owns the cleanup, so I won't call `::close` again or it would close twice. After that come `Tune`, `local_endpoint` and the `local_address_` update, same as in `Listen`. Every message starts with "listen tcp descriptor {fd}:" so an operator can tell which inherited socket failed. I don't touch `v6_only` or `reuse_address` on an adopted socket. Whoever created it chose those settings, and changing them after bind is pointless or harmful.

That means new includes for `getsockname`, `close`, `errno` and `strerror`. The header needs the `Adopt` and `Tune` declarations, and probably an `error_code` alias if the class doesn't already expose one. The startup code that parses configuration or the activation environment still needs a look to route descriptors here instead of to `Listen`. Whatever checks that a descriptor is a listening stream socket belongs there or needs to be decided. `getsockname` alone accepts a UDP socket too, and a non-inet family falls back to v4.

For tests, I'd create a bound, listening socket by hand and pass its fd to `Adopt`. The test should check that the returned endpoint matches the socket's real port, that `local_address_` text is set, and that a client connection gets served. It should also confirm the socket ended up non-blocking and has the configured buffer sizes. A bad fd such as -1 or a closed descriptor should give a "getsockname" error with the descriptor number in it. And `Listen` should still bind, report the bound address and accept as before.